The project's C++ sources do not follow one formatting style. Some one-line function bodies sit on the declaration line, empty braces are written without a space inside, and some continuation lines and trailing comments are aligned by hand. Bring these files into the project's uniform formatting without changing any behaviour.

In this file, CIdea::GetKey holds its body on the same line as its signature. It is a single memcpy of m_ideaKey into the caller's buffer. CIdea::MakeRadomKey has an empty body written as "{}". The neighbouring header is out of step too: it hand-aligns wrapped parameters under the opening parenthesis and pads trailing comments into columns. The cause is probably code written before a consistent formatter configuration was applied everywhere. The fix is to reformat, not to change any logic.

I will move GetKey's body onto its own braced lines. I will write MakeRadomKey's empty body as "{ }". The header's continuation indents and comment padding also get normalized. I am leaving the MakeRadomKey name as it is, odd spelling included, because renaming it would touch callers and is not part of a formatting pass. Nothing semantic changes. The check is simply that the project builds and that its existing tests still pass, with the key copy and the encrypt/decrypt paths behaving exactly as before.